The tool benchmarks only time the liste, stats and confusions commands from a cold start: each run reads every student history from scratch. In real use, a nightly script runs these commands again and again against a statistics folder whose school index was already filled by an earlier run, with the histories last written the day before. We have no measure of that path, so we cannot tell whether the index saves anything or catch a regression in it. I want benchmarks for these three commands in that warm-index situation, reported next to the existing ones.

Right now the benchmark file has one helper, `mesure`, that times a command line against the generated school. `BM_liste`, `BM_stats` and `BM_confusions` each build their argument list inline and pass it straight to `mesure`. None of them passes `--statistiques`, so every measured run reads the raw histories with no index in place. The benchmark I want is each of these same commands with a statistics folder given, after a first run has already filled it.

To avoid repeating the argument lists, I pull each one into its own function: `arguments_liste`, `arguments_stats` and `arguments_confusions`. The plain benchmarks then call `mesure` with those lists, and three new ones, `BM_liste_index`, `BM_stats_index` and `BM_confusions_index`, call a new helper `mesure_avec_index` with the same lists. I could add `--statistiques` as a flag inside `mesure`, but that would blur the existing benchmarks. A separate helper keeps the cold measures exactly as they are. `arguments_stats` still builds the class list from `ecole().generee.classes` and `EcoleGeneree::nom_classe` on each call, just as the old code did.

`mesure_avec_index` creates a `QTemporaryDir` for the statistics folder and appends `--statistiques` and its path to the arguments. It runs the command once through `lance` to fill the index, then hands the extended list to `mesure`. That means the timed loop only ever sees a warm index. The temporary folder lives for the whole benchmark function and is removed when it ends, so each benchmark starts from an empty folder and the three commands do not share index state.

There is one subtle case. The generated histories were just written, so their modification times are roughly "now". An index that treats recently modified files as possibly still changing would probably reread them on every run, and the measure would not reflect the nightly case. To stage "last written the day before", I set each file in `ecole().chemins` to a modification time one day back with `setFileTime`, which needs the file open first. This has to happen once, not on every benchmark, so I put it in a function-local static lambda. `DoNotOptimize` on the resulting boolean keeps the compiler from treating it as unused. Changing the times of the shared school also affects the plain benchmarks that run after it. Those read everything anyway, so their timing should not depend on modification times, but this is worth keeping in mind. I still need to check how the index decides whether an entry is fresh, to be sure that one day back is enough.

The new benchmarks are registered after the three plain ones, with the same millisecond unit and `MinTime(2.0)`, before `BM_bilan_1000_pages`. That way the cold and warm figures read side by side. The "x_brut" counter from `mesure` applies to them too, so the indexed ratio compares directly with the cold one. `QDateTime` needs its include.

What the runs should show is that the `_index` variants report a clearly lower time and ratio than their cold counterparts. If they come out equal, the index is probably being ignored or invalidated, for example by the modification-time check, and the aging step should be examined first. The outputs of warm and cold runs ought to match as well, but this file only measures time. That equality belongs in the command tests.